The network map window class has become too large. Besides drawing the map, it builds and runs the whole Options menu: saving the bitmap, print preview and printing, printer setup, colours, label size and the toolbar toggle. It also handles panning, zooming, measuring, selecting and the hover hints. Because all of this sits in one class it is hard to read and hard to test in isolation. The menu behaviour and the mouse behaviour should each live in their own place. The window should stay the same for the user. Every existing test should keep checking the same behaviour through the new layout.

Today the map window (TNetworkPlot) owns a long list of QAction pointers. These include SaveItem, PrintItem, the six colour items, IncreaseSizeItem, DecreaseSizeItem and ShowToolbarItem. It also has public slots such as SavePreviewClick, SaveClick, PrintPreviewClick and PrintClick, plus read-only accessors like PaperCaption, Printer, LastJobTitle and LastPreview. On the mouse side it holds hover lists, hint cursor state, the selection polygon and the zoom divisor. BuildComponents constructs the whole menu bar inline. The ZoomTimer connects straight to a window member. None of this is about drawing the map, and it crowds out the part that is.

I am moving the Options menu into a TNetworkMapMenu and the mouse handling into a TNetworkMapMouse. The window keeps ownership and hands out references through Menu() and Mouse(). The other obvious option is to keep forwarding methods on the window so callers don't change. I'm not doing that, because the header would stay just as long and the split would gain little. Returning references also makes it clear to tests which part is under test. The ZoomTimer becomes a lambda that forwards to the mouse object's ZoomTimerTimer. The window still owns the timer, and the mouse object owns the behaviour.

In this test file the edit is mechanical. Every map->PrintPreviewClick(), LastPreview(), PaperCaption(), Printer(), PrintClick(), LastJobTitle(), SavePreviewClick(), SaveClick() and SaveItem becomes map->Menu().…. The DecreaseSizeItem and IncreaseSizeItem triggers in ButtonsAndCommands change the same way. I also include the new menu header. Some calls don't move: Draw, Picture, Geometry, NumGoodObs, PanBtn, TrueScaleBtn, LabelPlacements and LabelFontSize all stay on the window. The label size therefore still lives on the window even though the menu changes it. The Menu() accessor is const but returns a non-const reference, so tests can still reach Printer() and change its output format and file name.

I need to watch object names. ButtonsAndCommands looks up child objects by name with map->findChild. The menu object must therefore still be a child of the window, directly or indirectly, so those lookups keep working. That depends on how the new class parents its actions, so I'll check it. The ScriptedModalRunner also expects dialogs by name, "PrintDialog" and "SaveDialog". The menu's dialogs have to keep those names. The print-failure message must also stay word for word: "The print job could not begin.\n\nCheck the printer and try again."

The tests should keep asserting exactly what they do now. The print preview is white in the middle and the caption is retained. The screen goes back to black after the preview. A cancelled caption prompt keeps the old caption. The job title is MakerShortName plus "_" plus the caption. A missing folder produces exactly one message, and a rejected print dialog writes no file. SaveItem is enabled only while the save preview is on. Decreasing the label size bottoms out at -1, and one increase then gives -2. The empty project still saves, previews and prints. The saved bitmap matches the picture's size, and the save dialog takes no file in a folder that doesn't exist.

Other callers need updating too, and I still need to track them down. The multiplot print tests are moving to an Exporter member and to finding TPrintPlot by object name, so the same kind of split seems to be happening there. Any code that reached the removed hint or mouse accessors, such as HoverLists, HintCursor, LastHint or SelectionPolygon, will probably have to go through Mouse() now, and I'll check each of those callers.